Some of the command-line source files are not laid out the way the project's formatter would lay them out. In the dump command, the long argument lists wrap at an arbitrary point. The same goes for the save calls in the convert and new commands. Make these files match the formatter's output so that formatting stays consistent and later diffs stay clean. The program's behaviour must not change.

In the dump command, channelRow passes twenty values to row. They are packed greedily onto four lines, so it is hard to match a value to its column in the dump header. The cmcKcfDocument::open call in cliDump wraps its last argument onto a continuation line. I could tidy these by hand, but the goal is that the formatter's output is the reference. So I lay them out the way it does. The twenty channelRow values go into five rows of four aligned columns, which keeps the field order from number through bankPosition. The open call breaks after the assignment and fits its arguments on one line. The convert and new commands have the same cmcKcfDocument::save call, and I rewrap it identically in both so they do not drift apart.

This is purely a layout change. The risk is dropping or reordering a value while realigning channelRow, so I check that the sequence of fields is exactly what it was. No new test is needed. The new CLI tests that compare the dump header and the first memory line, along with the new and convert round trips, should pass unchanged and confirm that the output is the same.